Several test sources, including the true-colour tests, contain statements that are not laid out the way the project's formatter would lay them out. Some run past the line limit. Some wrap at awkward points, for example an argument list hanging off a deep indent. One short initialiser is split over two lines for no reason. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits, which makes reviews noisier. The affected statements should match the formatter's output, and no test should change its meaning.

The true-colour tests build PCX files with the pcxtest helpers, run the converter through run_pcxconv, and compare the status, stderr messages and PPM output with expected values. The logic is fine. The trouble is purely visual. A handful of statements here, and in the paletted, header/dispatch, loop-choice and 256-colour test files, are formatted in ways the formatter would not produce.

In this file I count five such spots. The first is the expected PPM in ThreePlanesPassThrough, which sits on one over-long line. The second is the eighteen-byte make_ppm literal in RunsCarryOnFromRedToGreenAndIntoTheNextLine, which hangs its continuation off a very deep column. The third is the truncation-warning vector in WidthAboveBytesPerLineIsTruncated, which breaks inside the message call. The fourth is the run_pcxconv(encode_header(make_header(...))) call in BytesPerLineZeroGivesEmptyRowsAndReadsNothing, which is too long for one line. The fifth is the Source table in CutOffFilesFailWithUnexpectedEndOfFile, where the encode_pcx and with_data initialisers overflow. The other files have the same kinds of problem. Examples are the long EXPECT_EQ(...) << message lines, the SCOPED_TRACE string concatenation, and the verbose-report vectors indented under the opening brace. There is also one case going the other way: the `expected` string in StandardInputFromNoArgumentDashAndPipe is split across two lines even though it fits on one.

The cause is simple. These lines do not follow the formatter's break rules. I could hand-tune each line to whatever looks nicest. That would just create new drift the next time someone formats the file. So I am taking the formatter's exact output for each of these statements. That means breaking after the first argument of EXPECT_EQ when the second argument cannot fit, putting a fresh four-space continuation before a long initialiser, and joining lines that fit. The result is reproducible: reformatting again should leave these statements alone.

I am deliberately limiting the reformatting to these statements. Some neighbouring lines are probably still longer than the limit, for instance the make_ppm/rgb_pixels comparison right after the truncation warning, and the paletted_scan_lines call in make_image. I am not touching those now. Whether they conform needs a separate look rather than being swept into this cleanup.

The edge case that matters is changing something by accident. Every byte in the make_ppm literals must survive in the same order. In the re-wrapped eighteen-value list the break simply moves from after the ninth value to after the eleventh, and I need to check that nothing is dropped or duplicated. The message strings have to stay character-for-character identical, including the double spaces in "Invalid PCX input:  BytesPerLine" and "unrecognized option '--colour'. Use --help". Those strings are compared exactly against stderr. Wrapping a streamed message onto a new `<<` line is harmless, since the text does not change. Re-parenthesised vector initialisers must keep their outer parentheses so the macro still sees two arguments.

No production code changes, and no new helpers are needed. As a check, I expect the test suite to pass exactly as before, with the same tests and the same assertions. Running the formatter on these files afterwards should leave the touched statements unchanged. No new test is needed, because behaviour is unaffected. The only thing worth pinning down is that the existing expectations still hold byte for byte.